The block map and the tree each keep a private copy of the same audit helper that reports a broken pool index. There should be one shared definition. Also, the block map's insert looks up the first granule's leaf a second time just to set the record's holding word, and that extra lookup should go.

Today this file defines its own anonymous-namespace `audited`, which calls `kavCheckFail(kavCheck::poolIndex, text)` when the check fails. The tree file has an identical copy. I'll keep one definition in the tree file under `kavpool` and declare it in the shared internal header next to `setNext`. Both files then pick it up with `using kavpool::audited`. The tree still includes kavassert.h for `kavCheckFail`. This file no longer needs that include, but I should check that nothing else here uses it.

In `Map::insert`, the loop already finds or creates the leaf for each granule `g`. After the loop, `record->holdingWord` is set by calling `find(first >> leafBits)` again. I'd rather set it inside the loop when `g == first`, using the `leaf` already in hand. That relies on the loop visiting `first`, which it probably does because it starts there. One edge case: if a later leaf allocation fails and insert returns false, `holdingWord` may already be set. The `top` entries are already partly written in that case anyway. A test should check that `holdingWord` points at `holding[granuleIn(first) >> 6]` of the first granule's leaf, including for blocks that span leaves, and that audit failures still report `poolIndex`.